The demo fuzz target checks only that playback never delivers more records than the demo holds. It does not check that each record goes out by its frame at the latest. A playback that stalls or holds records back once a frame has passed would still go unnoticed. Strengthen the property so that every replay visibly ends.

Today the fuzzer plays the demo for kFramesPlayed frames. It then aborts only if the delivered count or player.nextRecord() exceeds demo.events.size(). That is an upper bound only. A player that takes nothing, or stops at a record whose frame lies before the current one, passes. The recorder tests now pin down that a record whose frame has passed goes out at once and holds none after it. Falling frames and marks on frame 0 are included. The fuzzer should hold the same line for arbitrary input.

After playback I can count how many leading records have frame <= kFramesPlayed, stopping at the first one due later. I then require nextRecord() to equal that count exactly. Records out of frame order need no special handling in the count: a later record with a smaller frame is not counted past the first later-due one. An empty demo gives zero. I also extend the header comment to state the property.